The benchmarks and scenario tests each build their scratch folders by hand from the temp path plus the process id, wiping anything already there first. Two runs that share a temp folder and land on the same pid can clobber each other's files, and every suite repeats the same code. Each run should get its own fresh folder that never destroys someone else's.

Today work_root in this benchmark lazily builds a path named panel_bench_ plus getpid() under the temp directory, calls remove_all on it, then recreates it. A pid is only unique among processes running at once on one host view, so a reused or namespaced pid can point two runs at the same folder, and the remove_all deletes whatever the other one left. The same pattern sits in the other benches and fault tests, so I am replacing all of them with one shared helper from child_process.h, scenario::make_temp_dir, given a readable prefix such as "panel-bench". I expect it to create a new unique folder rather than reuse a fixed name. The pointer stays deliberately leaked, because the clean-up at exit still needs the path.

I am also dropping BENCHMARK_MAIN here, as in the flat-assembly bench. That probably assumes a shared main is linked into the benchmark targets now, which I still need to check in the build, or the binary loses its entry point. A test should show that two calls from one process or from parallel processes give distinct existing folders and that no pre-existing folder is removed.